When OPEN scans a card, recordings cut off by power loss go unnoticed. The user is never offered a repair. OPEN should find these files and ask about writing repaired copies to another folder before anything plays, so the footage can be recovered and played with its map and curve.

Today CFolderScan::Run walks the folder on a worker thread, fills m_scan->m_recordings, and clears them after a cancel. Otherwise it stable-sorts them by start time the way RecordingLibrary::OpenRecordings does. TakeRecordings joins the worker and moves the vector out. The walk probably already tells cut files apart in OnEntry, but the scan hands over nothing that lists them. So the dialog's FinishOpen has nothing to ask the user about. I am adding a second list, m_cutRecordings, that the walk fills. It is cleared on cancel just like the recordings, so a cancelled OPEN asks nothing. It is sorted by path, because a repair board and its report read better in folder order than in walk order. TakeCutRecordings joins first, as TakeRecordings does, so it is fine to call it in either order. The header needs CutRecording.h.

FinishOpen then takes the list after MarkGroupStarts and calls OfferCutRepair when the list is not empty. It must check m_closed again afterwards, because the dialog can close while the question is up. The end-to-end test should pin several things. The question comes with all rows listed and before playback. Three cut files, two of them movs, go through the progress board at 0/33/66/100. The report names the copies and offers to open the folder.